The program keeps its clock in line with a school's standard time, but for a timetable followed over the web it learns nothing from that school's server. Every HTTP answer carries a Date header, and the program reads none of them, not even on the answers it already gets while fetching the timetable and holiday files. When no recent fetch has supplied a date, there should also be a light way to ask the web server for its time. That way must not hold up a round any longer than a short limit allows.

Right now the Win32 client's Get sends only GETs. It sets a fixed deadline of GetTickCount64() plus kTotalMs and gives the session kConnectMs and kTotalMs through WinHttpSetTimeouts. Ask fills in the status of the HttpAnswer, returns early on 304 as Unchanged, marks non-200 answers as a Status failure, and otherwise reads the body. No part of the answer ever looks at the server's Date header. So the new code that turns answers into time readings, the dated wrapper used in FetchNow and the web time source in ProgramShell, has nothing to read. There is also no way to make a cheap request with a short limit.

In Ask I read WINHTTP_QUERY_DATE with TextHeader straight after the status, before any early return. That way a 304 for an unchanged file still gives a date, and so does a failed status. This fits the new field's promise: "whatever the outcome". For the time source I add headOnly to HttpRequest. AsyncRequest takes it and opens the request with the HEAD verb instead of GET. In Ask, a 200 to a HEAD returns Fetched at once, since there is no body to read or size-check. I place that check after the non-200 check, so a HEAD that gets a 404 or 500 still counts as a failure, as a GET does. I considered sending a GET with a tiny maxBodyBytes, but that would still move body bytes and could end as TooLarge, where a HEAD says plainly what is meant.

The timeout is per request. If timeoutMs is positive and below kTotalMs, it becomes the total; otherwise kTotalMs stays, so the client's own limit is never raised. The connect limit is the smaller of kConnectMs and that total, so a short request does not keep a longer connect timeout. The deadline and WinHttpSetTimeouts both use these values. The retry without revocation checking reuses the same deadline, so a retry cannot stretch the time allowed. The callers clamp to kMaxSourceMs and skip the request when no time is left, so timeoutMs should arrive positive, but a zero or negative value safely falls back to the default.

The headless client has to act the same way: it should set date from its configured value on every answer, and a headOnly request for a known file should give Fetched with status 200 and no body. Tests should check that a HEAD request is made with headOnly set, that a 304 still carries the date, that a HEAD on a body too large for maxBodyBytes is not reported as TooLarge, and that a timeoutMs above kTotalMs does not lengthen the limit.